The round plus and minus step buttons in the Osprey picture set are drawn by a private helper that lives only in this file. Other picture sets probably need the same kind of step button, perhaps in a different accent colour or with a different outline. The Osprey add and delete pictures should be drawn by a shared step-button routine so that every set gets one consistent look, while Osprey's buttons stay as they are now.

Right now paintStepButton sits in the anonymous namespace. It fills a dark ellipse in colour 0xff3c3c3c, inset by 4% of the area width. It then draws an orange horizontal bar half the area's width and 11% of its height, and for the plus case adds a vertical bar of the same size by swapping the bar's width and height around its centre. The addName and delName pictures, both 180 by 180, call it with plus set to true and false. Because it is file-local, any other set that wants this button has to copy it, and the colour is fixed to this file's orange.

I am moving the drawing into PictureDrawing::stepButton, which takes the accent colour and one more float, and I am deleting the local helper. Osprey passes orange and 0.0f. I take that float to be an outline thickness or similar, where zero means nothing extra is drawn, but I still need to confirm that in the shared routine. The shared version has to reproduce the inset, the fill colour and the bar proportions exactly, or Osprey's buttons will change. A test should render both the add and the delete picture and compare them against the current output, checking the plus sign, the single minus bar and the background ellipse.